The customer-file error test still builds a TFuncoesQuelta by hand, setting its Conexao and Config and calling GerarArquivoClientes with the supplier code directly. The other engine tests now build their engine through one shared fixture. This test should do the same, so every test sets up the engine the same way.

Right now the test drops Pedidoi, creates a TFuncoesQuelta, points Conexao at the test database and sets CodEmpresa to "01". It then calls GerarArquivoClientes("001", "") and expects an Exception whose message carries the text of each layer. The other suites now give a TConfig to MotorTeste and call Gerar with the type name, so this test is the one left doing it the old way. The supplier now goes into the config instead of being passed as an argument. That means I set CodFornecedor to "001" on the TConfig, build MotorTeste with only the connection and the config, and call Gerar("clientes").

The catch and the checks on the message stay as they are. The test should still prove that a missing Pedidoi table makes the customer listing fail with the texts of the layers in the message. I still need to check that MotorTeste's default dates and mode don't change the clientes path, so the error still comes up the same way.